Several script opcodes need the same motion, aiming and object-handling behaviour: following a path (in both the full and the demo bytecode forms), aiming and turning toward a target, lobbing toward the player character, firing bolts, commanding objects, masking model parts, finding a nearby object and pairing partners. Each of these rules should exist once, with edge cases spelled out, so the opcodes that share them cannot drift apart. A path whose row of pickups is cut short should be reported only once, not on every run.

The VM class today exposes a CountOthers selector enum (Counting), the Row function-pointer type, the Text accessor for name operands, Executed, the Unimplemented map and a reused Candidates list. Rows take the VM, the object and the instruction, and the file's leading comment says they read operands only through ScriptMath's accessors. Anything two rows share has to be reachable through the ScriptVm reference, so the natural place for a shared behaviour is a member of the VM. I want motion and aim on ScriptVm and implemented in a separate ScriptVmMotion.cpp, with object and spawning helpers beside them.

For the variants I follow the Counting pattern rather than passing bools: an Aiming enum (Distant turns the yaw only for a target more than 2 units away horizontally, Always turns it regardless) and a Masking enum (Set or Clear), both with std::int32_t as the underlying type like Counting. TurnToTarget takes std::optional<float> for the height, because the pitch should turn only when a height is given, so the header needs <optional>. Point and PartsMask read only the object and the operands, so I make them static. FindObject returns a raw pointer, null when nothing matches, which fits the Candidates list of QelObject pointers. CutPaths is a plain vector of path addresses, kept for the same kind of report-once bookkeeping as Unimplemented.

The edge cases belong in the declarations' comments, since the rows rely on them. In FollowPath, a path the checked reader refuses only ends the current one. FollowBetaPath ends on 0, resumes when given the current path and starts any other at frame 0. Aim applies a random error only when accuracy is below 100 and looks 3 units above the target. TurnToTarget turns at most rate / 30 degrees and not at all when the rate is negative. In CommandObjects, command 7 without a goto or gosub action sends nothing. PartsMask returns the mask unchanged without a model, "ALL" names every part, and clearing never shows a part that is in LockedParts. FindObject's mode 0 picks a random match and every other mode the nearest, with mode 2 limited to thrown items in sight within 200 and at most 9 above. LinkPartners pairs only unlinked objects closer than 100.

Path following needs key frame numbers through the same checked path as positions. ObjectMotion currently decodes the frame S32 inline in PathPosition and UpdatePath. I'll add PathFrame (none for a refused path or a key outside it) and PathLastFrame, and have those two callers use PathFrame, so the offset arithmetic exists in one place. The new VM code can then ask for a path's last frame without touching program bytes. The rows that do this work inline today still need a look so they can move onto these members.

Tests should cover the behaviour the comments promise. Aim with Distant leaves the yaw alone for a target within 2 units horizontally, and Always turns it. TurnToTarget with a negative rate leaves the object unmoved and leaves the pitch alone when no height is given. FollowBetaPath handles 0, the current path and a new one. PartsMask handles Set and Clear with "ALL", with no model, and with locked parts. FindObject returns null on an empty arena and respects mode 2's limits. A cut path appears in CutPaths once however often it recurs. PathFrame refuses keys outside the path.